If the program is ended by a termination signal while the Change Dates warning is showing, it saves the wrong birth date. The warning appears because OK refused a birth date later than the start date, yet the refused edit still reaches the settings file as the new birth date. The next start-up then begins from a date the program never accepted. An edit that OK turned away should never become the saved birth date, however the program ends. Signal-triggered shutdown should save the birth date the program last accepted.

Today WriteSettingsFile builds the saved birth date directly from BirthMonth, BirthDay and BirthYear in the state. In the Change Dates screen those fields already hold the user's edit by the time OK runs its check. When OK refuses a birth year such as 2200 because it falls after the start date, it raises StartWarning, but the state still carries the refused year. A SIGTERM at that moment goes through CloseOnTerminationSignals, the settings get written, and the refused date is persisted.

I could try to roll the state back when OK refuses. That would change what the dialog shows and how the warning flow works, and it would not cover every way the program can end. The better place to fix this is the write itself. ReadSettingsFile will record the birth date it loads as AcceptedBirth. WriteSettingsFile will save the state's birth date only when StartNotBeforeBirth holds, and otherwise fall back to AcceptedBirth. That covers the warning being up and also the warning having been closed with nothing changed. The settings store will need dates.h for that check. Wherever a birth date is genuinely accepted, AcceptedBirth should probably be updated too, and I still need to check those places.

The test runs in-process with the real forms. It writes kSettings, opens Change Dates with Alt+V and then C, tabs back to the birth year and presses End to reach 2200. It presses Alt+O and waits for StartWarning to equal 1, then raises SIGTERM. It should confirm that the app ended, that settings.saved is true, and that the file still reads exactly kSettings, so the birth date stays 5,12,1990.